Recording always writes the capture log text format, whatever the file is called. Asking to record to a name ending for a Standard MIDI File or a .syx file still produces capture log text under that name. Other tools then cannot open it, and our own loader probably misreads it. Recording should write the format that the file's ending names: the capture log, an SMF or a .syx. When a format cannot hold some of the incoming events, the stop line should say how many were left out, and that they are missing from the file.

Today the `Recorder` constructor puts `kCaptureLogHeader` and a newline into `text_`. `TakeQueued` then calls `AppendCaptureLogLine` for each record it pops. It counts these in a local `taken` and adds that to `events_` after each successful `Flush`. Nothing happens at the end except that the last text is flushed. This works because every event becomes exactly one line and the log has no trailer. None of that holds for SMF or .syx. A binary format may need closing bytes. It may need a length that is only known once the last event is in, so a header field has to be filled in later. It may also be unable to hold some event kinds at all.

I will move the formatting behind a writer object, chosen from the path by `MakeCaptureFileWriter`. This keeps the extension logic in one place, shared with the reader factory. The writer has `Begin`, `Append`, `End` and `Finish`, plus the counts `Kept` and `LeftOut`. The capture log writer reproduces today's output exactly, so .txt recordings do not change. I do not want to branch on the format inside `Recorder`. The thread, queue and flushing logic are the same for every format, and only the bytes differ. Because some events are dropped, a local `taken` would be wrong. `events_` becomes a store of `writer_->Kept()` after each flush, which is still a relaxed count only.

`Append` can also refuse an event because the format is full, for instance when a length field would overflow. I treat that like a full disk. `why_` takes the writer's `FullWhy()`, `stopped_` and `full_` are set so that producers stop pushing, and whatever is already buffered is flushed. The file still holds a consistent prefix.

Ending the file needs a new `Close` step, run on the recorder thread after the loop in `Run`. It calls `End` to append the closing bytes, then `Flush`. `Finish` hands back a patch, and `Close` writes it with `pwrite` at the offset the writer gives. That patch is probably the SMF track length. Failing to write the patch yields "cannot complete the file" with the errno text or "short write". It only fills `why_` if nothing else has already claimed it.

The careful part is telling the two ways of stopping apart. `stopped_` is now set both by a format that is full and by a queue that overflowed, and in those cases the file is still good and should be ended properly. It is also set when a write fails, and then appending a trailer or patching the header is pointless. So I am adding `writeFailed_`, which only `Flush` sets, and `Close` returns early when it is true. `Flush` also stops overwriting `why_` if one is already set. A format-full reason is then not replaced by a later write error. `Stop` appends "; M left out (not in NAME)" when `LeftOut()` is above zero, using the writer's `Name()`. The header comments for the class and for `Stop` need the same updates.

Tests should pin down the following. A .txt recording must be byte-for-byte what it was before. An SMF recording must end with its closing bytes and have the patched field matching the data actually written. An event kind the format cannot hold must be counted in the "left out" part of the line and not in N. A format that fills up must give "stopped early" with the writer's reason and a complete, readable file. A write failure must skip the ending and the patch, and must keep the first error in the line.